The scene and camera-path writers each hand-roll their own "write beside the target, then rename" routine, with a fixed temporary name and a fixed-size name buffer. I want them to go through the project's common file-replacing code, so all file writing behaves alike and a failed write still never leaves a half file behind.

Right now WriteWhole builds the temporary by formatting "%s.part" into a 4096-byte buffer, refusing the write if the name doesn't fit. It then opens that file with fopen, writes and closes it, and renames it over `path`. On a failure after the temporary is opened it prints strerror(errno) and removes the temporary. This duplicates logic that belongs in the files layer. It also ties us to one predictable temporary name, which could collide with a real file or with another writer, and reading errno after fclose or rename is fragile. I'll make WriteWhole a thin wrapper over WriteFileReplacing from files/diskfile.h, passing mode 0666 and a FILE_REFUSAL_LENGTH buffer for the reason. That drops the cerrno include and keeps the writers' contract: return 1, or 0 after one stderr line naming the file and the reason.

The header comment should name the helper. I still need to check that it removes its temporary on failure and handles long paths. Tests should cover two things. A write into a missing or unwritable directory should return 0, print "path: reason" and leave no leftover temporary. A successful write should replace an existing file whole.